The config add command already accepts "--access-key -" and reads the key from standard input, hidden when typed at a terminal. The deploy commands (quickdeploy and version create) have no such option for their password, so the password has to be typed on the command line, where it shows in the process list. Both commands should accept "--password -" in the same way. The hidden prompt and the input size limit should match across every command that reads a secret.

Today the config command does the secret handling on its own. Its header defines kMaxAccessKeyInput as 64 * 1024, and ReadAccessKeyFrom prompts on `prompt` and turns terminal echo off when `terminal` is set. The config add command works out that flag by comparing `self.In()` with `std::cin` and calling `isatty`. That is why it pulls in unistd.h and iostream. Quickdeploy and version create need the same first-line read, no-echo prompt and terminal check for their password flags. Copying that code into each command would let the copies drift apart.

I am moving the general part into a shared cmdcommon secret-input header. It gets kMaxSecretInput, ReadSecret, ReadPasswordInput over kPasswordFlags, and OneFlagReadsInput for validation, so at most one flag takes standard input. The config header keeps ReadAccessKey and ReadAccessKeyFrom as its own names. Its limit becomes an alias of the shared constant, and its comment now names ReadSecret and the "Access key: " prompt. Config add takes the terminal flag from `self.Terminals().in` and drops its isatty code. The password has to be read before anything is sent, so a read error stops the command before any request. Tests should pin down the CRLF trim, the error on an empty line, the size limit, that version create rejects two flags given as "-", and that echo comes back after an interrupt.